One case in the scaled JPEG decoding test builds and encodes a 4400×3800 image just to check that a 1/8 decode is chosen. That makes the test needlessly heavy. The same ratio should be checked with a much smaller image, keeping the expected scale of 8.

In DecodesAtTheSmallestScaleCoveringTheFit, each ScaledCase gives a source size, a target box and the expected scale denominator. The 1/8 case uses a 4400×3800 source against a 549×470 box, so the test has to create a JPEG of well over sixteen million pixels. The scale choice depends only on how the source size relates to the box, not on the absolute size. The other cases keep the 549×470 box, turned to 470×549 for the portrait, because their ratios need it, but this case does not.

I shrink both sides by roughly a factor of four: a 1100×950 source with a 137×117 box. The case must still land on 8 and not on 4. Here 8 × 117 = 936 ≤ 950 and 8 × 137 = 1096 ≤ 1100, so the 1/8 decode still covers the box on both axes, with a small margin like the original's. A comment on the case should say the small box is deliberate, so no one puts it back to 549×470. Nothing else in the table needs to change.